Closing the app can crash: the controller's teardown frees some dialogs twice. The progress panel also reads a mail subject such as "<b>Re: hi</b>" as markup, so it shows bold text instead of the literal subject. And the source-selection controls (accounts, mailboxes, mail app, check all) do nothing yet. All three need fixing.

The destructor deletes storePanel and settingsPanel before ProgressPanel, createDbFilePanel and storeDatePanel. The progress and create-database sheets are created with storePanel as their Qt parent, and storeDatePanel probably is too. So deleting storePanel already destroys them, and the later deletes hit dangling pointers. Deleting a child first detaches it from its parent, so I delete the sheets first and the panels after, rather than nulling pointers or leaving ownership entirely to Qt. I still need to check each sheet's parent.

parseFileTextField is a QLabel with automatic text format, so a subject that looks like rich text gets rendered. I set it to plain text once at setup, so every later update inherits it. A test should check textFormat() and that a subject with tags comes through unchanged. The source-selection handlers exist but are never connected. Calling the wiring once, at the end of wireActions after the other connects, keeps all signal setup in one place.